The test sources don't match the formatting style used elsewhere in the project. Some lines run past the column limit, and access specifiers and comment spacing are inconsistent. I want the tests reformatted to the project style so formatter checks pass and diffs stay clean. Behaviour must not change.

In the concurrent-producers test, two lines go past the column limit the other test files are being brought under. One is the producer lambda's for-loop, which has its enqueue_command call on the same line. The other is the EXPECT_EQ on the 'a' lines, which carries its streamed ordering message. Nothing about the logic is wrong. These lines just disagree with what the formatter would produce, and the same drift shows up across the other test files: access specifiers flush left, long EXPECT_EQ argument lists, and a comment aligned with extra spaces.

For this file, I'll move the loop body onto its own indented line and put the streamed message on a continuation line. The alternative would be renaming things or restructuring the test to shorten the lines. That would touch semantics and make review harder, so I'm keeping the change purely about whitespace. No test changes are needed. The existing assertions should behave the same, and running the formatter check afterwards should show no remaining differences.